The test helper window class has grown by copy and paste. Two test files each declare their own private copy of the same fixture: a top-level dialog at a known place with one child inside. The copies differ only in whether the windows are shown. Every mouse handler in the logging window repeats the same three lines of bookkeeping. The class also keeps a callback member and a last-size member that nothing seems to use any more. I want the fixture defined once, shared by every test that needs it, with showing made optional. I also want the mouse handlers collapsed and the unused state removed, so the tests stay readable and can't drift apart.

Right now LogWnd gives each mouse message its own handler. OnMouseMove, OnLButtonDown, OnLButtonDblClk, OnRButtonUp, OnMouseWheel and OnMouseHover each store lastFlags and lastPoint, then write one log entry. OnLButtonDown also calls an onLButtonDown callback if one is set. OnSize records lastSize before logging. Two test files each define an anonymous-namespace Family. Both create a Dialog-kind top at CRect(100, 50, 500, 350) with id 1 and a child at CRect(10, 20, 110, 70) with id 2, then clear the log. One copy also shows both windows. The input and filter-chain tests need them visible, and the lifetime tests expect creation to be hidden.

The duplication is the whole problem. Two copies of one fixture will go out of step sooner or later. The repeated mouse bookkeeping is the same sort of thing on a smaller scale. onLButtonDown and lastSize look like leftovers. I should grep the tests to confirm nothing reads them, and if nothing does, I drop both members.

I'll add a protected helper, Mouse(entry, flags, pt), that records flags and point and writes the entry. Each mouse handler then shrinks to one line. OnMouseWheel still sets lastWheelDelta itself and still returns true. Family moves into the shared helper header, declared after LogWnd, with a constructor taking `bool show`, defaulting to false and marked explicit. I'll define the constructor in this source file. That means it now uses EXPECT_TRUE here, so this file has to include gtest.

I considered a separate fixture type for the shown case, or making the tests call ShowWindow themselves. A single flag keeps one definition and makes each call site say what it needs. I'll default to hidden, which matches the lifetime file's existing behaviour. The input tests then write `Family f(true)`. Showing has to happen before log.clear(), as it does now, so "show" entries don't leak into the expected logs.

The other edits follow from this. Both local Family structs go away. Every call site in the input and filter-chain file becomes `Family f(true)`. The lifetime file keeps plain `Family f`. kPreMouseMove in the input test file is no longer referenced and can go. The header loses the onLButtonDown and lastSize members and gains the Mouse declaration.

For testing, the existing suites are the check. The filter-chain tests must still produce exactly the same log sequences, which proves the shown fixture clears its log after showing. RealInput tests should still see lastFlags, lastPoint and lastWheelDelta for button and wheel events, which proves the helper still records them. Lifetime tests should still start from hidden windows. No new test is needed beyond making sure everything compiles against the shared fixture.